The poll responder loop (wait for a poll, take the exchange lock, answer from the Frame buffer, send, let window events run) sits inside the window's Button2Click handler. It cannot be run or tested without the form. It should move into the protocol code, driven through hooks for field input, stop, claim/release and tracing. It should also report how many polls came, how many were answered, and any field error.

Today Button2Click owns the whole loop. It calls ReceiveAny on the session link with a stop check and a callback that tries beginExchange. If a lock was taken, it reads day, add1 and add2 plus the time and decimal point, calls AnswerPoll, and breaks on an error. Otherwise it sends answerLength bytes when that is non-zero, drops the lock, and calls processMessages. The address-0 pause is a lambda over the link. All of this needs the form, so nothing can exercise it against a fake port. The Session now takes an injected BytePort and Clock, so a loop that only needs a Session and hooks becomes testable.

I will declare the loop beside AnswerPoll with a hooks struct: inputs, stopRequested, claim returning whether the frame and port may be used, release, and the PollHooks. When no pause hook is given it defaults to the link's address0Pause. The end struct counts polls received and answers sent and carries the error. A missing claim hook should mean "claimed". A release must happen even when AnswerPoll fails. Nothing is sent when there is an error. An unclaimed poll is still counted and left unanswered. A test should cover stop before any poll, an unclaimed poll, a zero-length answer not counting as answered, and an error ending the loop after release.